Gridding a large scattered data set takes longer than it needs to. Derivative estimation at the data points and triangulation of those points run one after the other on a single core, yet neither depends on the other. We want both to overlap on a multi-core machine, so big requests finish sooner. The gridded results must stay exactly the same as today however the work is split, and small sets must not get slower.

Right now EstimateDerivatives computes the largest squared distance, builds one NeighbourFinder, and walks every point in order, calling Find and FitDerivatives for each one. Every point's derivatives depend only on the points, the values and that distance, so the loop can be split across threads without changing the result. I'll move the loop body into a function that takes chunks of 64 indices from a shared std::atomic<int> with fetch_add and writes into a shared output span. Each caller builds its own NeighbourFinder and Neighbourhood, so no per-call state is shared. EstimateDerivatives becomes a single-caller wrapper over that function, and its output stays the same.

I prefer work-stealing chunks over a fixed split in half. The gridding code can start one worker thread and then, at Take(), have the calling thread estimate whatever chunks remain. That way it never blocks on a thread that got no processor, and it handles thread-creation failure. The early return when next is already at or past n avoids building a finder for nothing. The header needs <atomic>. The points of a chunk are written only by the caller that claimed the chunk, but the reads of `out` in the wrapper and in Take() probably rely on the worker being joined first, so that needs a look. A test should check that the chunked path, with one caller and with several, matches a plain per-point fit bit for bit, including sizes that are not multiples of 64.